The main-window tests still bring up the image engine through the engine's registration module. The program itself now starts through its own start-up step, and the open-picture dialog and preview have come to depend on that setup. The tests should start the application the same way the program does, so they check what users actually run. Also, the helper that answers a message box and records what it said exists only in this test file, but other tests need the same thing. It should be shared, so each test file does not keep its own copy.

Today TestMainWindow keeps a std::optional<TEngineModule> named Engine and pulls in engine/MagickRegistration.h. That gives the tests only the engine's image registrations, not the rest of the program's start-up. The open-picture dialog is becoming a QFileDialog subclass that takes worker settings, and its preview moves to a decoder-based TPreviewPicture path. So the start-up the program performs is probably what those parts now rely on. Holding a TStartUp in the same optional slot, from app/StartUp.h, lets the fixture build and tear down exactly what the program does. The member keeps its name, so the places that emplace and reset it should not need to change. I still need to check that TStartUp can be emplaced and destroyed per test the way TEngineModule was.

The second part is TBoxAnswer, a file-local class in the anonymous namespace. On construction it polls every 20 ms with QTimer::singleShot, using itself as the context object. It waits until QApplication::activeModalWidget() is a QMessageBox. Then it copies the window title, text, icon and standard buttons and calls accept(). Because the timer is tied to this, polling stops when the object goes out of scope. That matters because it keeps re-arming until a box appears. Several test files need to answer warning and error boxes the same way, so I am moving it to support/MessageBoxes.h under vk_test rather than copying it again.

The shared version has to keep the same public fields: Title, Text, Icon and Buttons. It also has to keep the same start-on-construction behaviour, because the call sites construct it just before triggering an action that opens a modal box. Those call sites are the empty-list warning, the end-of-run failure summary, the "ImageMagick library not loaded" case and the escaped exception. Each only changes to spell vk_test::TBoxAnswer. The local class goes away so that the file keeps no copy of its own. The QMessageBox and QTimer includes this file still needs for other code should stay.

One subtlety: the comment says the box is answered with its default button, but accept() is what is actually called. The shared helper should keep calling accept() so that no test changes meaning.

The test for this change is mainly that the existing slots keep passing unchanged under the new fixture. They should still see the title "Warning" with the text "There are no image files loaded", and the "ImageMagick library not loaded" text. The escaped-exception test should still see its box and let the program carry on. If the start-up object sets up more than the engine did, I should watch for tests that assumed a bare registry.